The trailing comments in the CTempex class members don't line up with their neighbours. Across the project, long declarations are wrapped at a narrower width than the rest of the code now uses, and includes are out of order. Formatting should follow one consistent style, so that reviews show real changes rather than whitespace noise.

In CTempex, most trailing comments on member fields sit in aligned columns, but two break the pattern. The comment on m_strNome is pushed only two spaces past the semicolon, while m_dlgGiust just above it is aligned further right. The comment on m_match after the std::array members doesn't match their column either. This looks like drift from hand edits made when the formatter ran with a different setting, probably a narrower column limit that wrapped lines the wider limit now keeps whole.

I'll re-run the project formatter with the wider limit instead of nudging spaces by hand, so all files agree. In this header that aligns the comment on m_strNome with the one on m_dlgGiust above it, and puts the comment on m_match in the same column as the std::array block. Other files will change too: wrapped signatures and initialisers get joined, over-long loops get split, and includes are re-sorted. There is no behaviour change, so the existing tests just need to keep building and passing.